The main window can be closed, which hides it and drops its content, and then be shown again by something other than the app's activation, for example the menu bar bringing forward the window it holds or waited on. When that happens the window comes back empty, and it may not be part of the application any more. Whatever shows the window should bring it back in the application with fresh content, just as activation does today.

Today only `PelkDesktopApp::showMainWindow` knows how to revive a closed window. It checks `get_visible()`, builds content with `makeContent()`, runs `applyAppearance()` and `onLaunch()`, re-adds the window with `add_window` if `get_application()` is null, and then presents it. Any other path that calls show or present on the held `MainWindow` skips all of that, so it gets a window with no child that may be detached from the application. I want the window to own that rule, so I'm overriding `on_show`. It runs before mapping, so new content maps together with the window. In it, the window rejoins the application if it has none and asks a factory for content when it has no child. For that the constructor needs a `Gtk::Application&`, which outlives the window, and a `std::function` factory. The app passes a lambda to a new `newMainWindowContent` that does make-content, appearance and launch, and `showMainWindow` shrinks to create-then-present.

Keying on "no child" rather than visibility is right because close drops the content, and a close handler that keeps the window open also keeps its content. A factory that returns null leaves the window empty rather than crashing. The test should close the window and reactivate it before the main loop turns, expect new `ContentView` content, and check that the window state manager keeps holding the window through the new session check. A second test should show the window through the menu bar with a port that reports it minimised.